The main window has no Print menu command and no keyboard way to jump between screens. Print only exists as a button inside each form screen. Users want a Print command that presses the shown screen's Print button, plus Go commands with keys to switch screens.

Right now CW3View, like C1096View, builds its own page. It creates a scroll area with NewFormArea, puts form_ in it, and wraps the top row holding print_ in a QVBoxLayout with 12/8 margins. The main window can't reach that Print button from outside the view. It also can't tell the view apart from the scroll widget that the stack actually shows. For that, the main window will keep a per-screen pages_ array beside views_. I'm moving the page assembly into a shared SetScrolledPage(top, form_) helper, which probably lives on CFormView. That way every form screen lays out the same way, and the shell can probably handle the scroll area in one place.

Each print-capable view gets a PrintCommand() accessor that returns print_. The main window's PrintButtonShown can then ask the current screen for its button and OnPrint can click it. That reuses each view's existing OnPrint dialog flow instead of duplicating print logic in the shell. Screens without a Print button should leave the command with nothing to press. The keyed Company and Go commands get folded into CommandForKey.

Tests should cover three things:
- "Print" on a W3 or 1096 screen triggers that view's print flow.
- "Print" does nothing on screens without a Print button.
- "Go0" to "Go6" switch screens.